When the send queue is full, every further message is silently dropped, and that includes the stop for the turntable. A stop pressed while many commands are still waiting can therefore be lost. A stop must always reach the wire after everything already queued, even when the queue is full, and ordinary messages should still be dropped as before. Separately, the send log shows bytes 0x80 to 0x9F as invisible control characters. Those bytes include bridge commands such as 0x83 and 0x91, so the log should show their Windows code page characters instead.

Today `Append` in the send queue refuses a message whole when `m_length + 3 > Capacity`. Nothing tells a stop apart from a cell read, so a halt can vanish behind a backlog. `SendLogLine` turns a byte into `QChar(char16_t(byte))`, which maps 0x80–0x9F to C1 control codes and not to the characters a Windows user expects, for example '€' for 0x80.

For the stop I want a separate entry point, `QueueUrgentMessage`. It may go beyond `Capacity` up to an `UrgentReserve`, and it shares the byte writing with `Append` through a `Store` helper. I could make the queue clear itself, or put the stop at the front. Either would lose commands the user already issued or reorder them, and the halt test on the other tab expects everything queued before it to still go out with the stop last. So when the reserve is used up, the newest whole waiting messages give way from the tail. The message that is partly sent is the edge case: `m_length % 3` of its bytes are already committed, and cutting into it would desynchronise the wire. The loop therefore stops once removing another three bytes would dip below that remainder. The urgent path also fires the `onClearLog` hook once per call.

The test has to pin this down. I fill the queue with sixteen cell reads and check that a seventeenth is dropped at length 48. An urgent stop then goes in beyond that, to 51, and the hook fires once. After one `TakeNext`, five more urgent stops push against the reserve. After that the length must stay within `Capacity + UrgentReserve`, and the drained bytes must start with the two leftover 0x00 bytes of the head. They must end with C1 00 40, and their count must be 2 modulo 3. Finally, an ordinary message must queue normally again. The test uses `Drain`, which probably now lives in the shared test utilities that the halt test on the other tab also uses, so this file includes that header.

For the log I add a Windows-1252 conversion and add rows for 0x80, 0x83 and 0x91 next to the existing zero, command and low-value rows.